When a movie is recorded in real time, its encoder runs at the same priority as the threads that capture and feed it. Under load it can take processor time from them and cause dropped frames. The encoder of a real-time movie should stand back a few steps from its host's niceness. It should stop at the lowest priority and never run above the host. Movies that are not real-time should keep the host's scheduling. Separately, writing a movie fills a host's log at libav's default level with encoder statistics and muxing steps. Those reports belong below that level, and the writer must leave libav's log level to the host.

Today a real-time movie's encoder probably just inherits whatever scheduling the thread that called startWriting had. That means it competes as an equal with the capture and append threads it should be serving. The tests I want fix the rule: the encoder's niceness is the host's plus 3, capped at 19. So a host at 0 gives 3, 12 gives 15, and 17 and 19 both give 19. A host at -5 gives -2. Moving to a higher nice value needs no privilege, so I can always apply it. Because the rule is relative to the host, a host that already runs low is never raised. A movie without setExpectsMediaDataInRealTime keeps the host's value exactly, as in the case of 5 staying 5.

I set this per thread, on the encoder's own thread, relative to what that thread inherited. I don't set a fixed value and I don't use a different policy such as idle. A host that chose SCHED_OTHER at some niceness made a deliberate choice, and the URLSession test in the same set holds that a library keeps its host's scheduling. The writer should only depart from that where real-time input justifies it, and only in the host's favour. I still need to check which thread startWriting's completion handler runs on. The test reads threadScheduling inside that handler and expects the encoder's value, so the adjustment has to be in place before the handler runs, on that same thread.

The test changes niceness on a thread of its own so the runner keeps its own. It uses the shared ThreadScheduling support. Setting a negative niceness needs privilege, so those cases are skipped when setThreadScheduling refuses, and the whole test skips if nothing ran. It waits up to 60 seconds for the handler, then cancels and finishes each writer.

The logging half is a separate concern. libav's log level and callback are global and belong to the host. The writer should neither call av_log_set_level nor install a callback. Yet the encoders' end-of-stream statistics and the muxer's steps probably arrive at info or above, so a host at the default level sees them. I need to find each message a normal write produces at info or higher, including the pass that moves the index ahead of the media for setShouldOptimizeForNetworkUse. Then I need to get each one reported at verbose or below, through whatever options the encoders and muxer offer, or by taking over the step myself. The messages should still exist for a host that asks for more.

For the test I capture libav's log the way a host would. A small recorder sets the level the host wants and installs a callback. The callback formats each line and stores it with its level in a static vector behind a mutex, because encoder threads may log concurrently. On destruction it restores av_log_default_callback and AV_LOG_INFO, so later tests see libav's defaults.

The test writes 30 frames of 64×64 video and a second of tone with network optimisation on. It checks that the movie completes and that the index is at the front. It checks that the level is still AV_LOG_VERBOSE afterward. It requires at least one captured line, so the statistics haven't simply been silenced. Every captured line must be above AV_LOG_INFO in libav's numbering, which means less severe.